The recording fuzzer only exercises the packet reader: open, read, and seek. The sensor log now has its own quick pass over the text packets of a TAT file. That pass walks the same bytes by a separate route, so it also needs to face mutated, damaged and cut files. It must not crash, and it must not hand back an oversized or out-of-bounds payload.

Today the fuzz entry point writes the input to FuzzPath(), either raw or as a freshly written recording when the first byte is odd. It then opens it with CTatReader, reads every packet with a large and a small buffer, seeks to the middle group, reads on, and unlinks the file. The text-packet scan declared in tat/tat_text_scan.h never sees these inputs, even though it parses the same framing independently. I call ScanTextPackets on the same path after the reader block and before the unlink, so one input covers both parsers.

The callback touches every payload byte into a volatile sum. That lets the sanitizers catch reads past the real buffer. It also aborts if a payload claims more than 1 MiB, which probably exceeds any legitimate text packet and flags a length taken unchecked from mutated bytes. The packet id argument is ignored. I add the include and note the extra pass in the file's header comment. Agreement between the scan and the reader on real recordings, including damaged and power-cut ones, is better pinned down by a unit test than by the fuzzer.